Importing a georeference annotation needs to fit a calibration of one chosen model, and sometimes an exact polynomial order, to its ground points. Today that fitting can only be reached through the automatic, count-based choice. Callers outside that one source file should be able to fit a chosen model directly, with the same error reporting.

Today a file-local helper, Fitted, sits in an anonymous namespace. It turns TGroundPoint values into control points, taking northing and easting for cmUTM and latitude and longitude otherwise. It sets the UTM zone, or the projected CRS and PolyOrder, then fits. A refusal from the fit is rethrown as EZYLGeoMapError prefixed with Where. CalibrationFromPoints calls it to pick affine, then second-order, by point count and residual. The annotation importer and exporter probably need a fit of one stated model with no fallback, for example a polynomial of a given order.

I move the helper out of the anonymous namespace unchanged, rename it FittedModel, and declare it in the header. The comment states that Order applies to the projected model, that the result may not convert, so callers must check Converts(), and that errors name Where. CalibrationFromPoints switches to the new name and its behaviour should not change. I would rather expose this helper than add a second copy of the point conversion inside the importer. A test should check that an order-2 projected fit gives the same result as CalibrationFromPoints on six or more points, and that the error prefix is kept.